The character factory hard-codes one switch case per actor class, plus a separate table of names for the classes that are not built yet. Adding each new actor means editing the factory and keeping that table in step. Each actor class should instead say how it is built from a level-file record, and the factory should look the class up by the record's type code.

Today `MapFactory::makeCharacter` rejects unknown codes with `isKnownType`. It builds a Thug in a switch, passing x, y, `record.depth()`, `a`, `b`, state and facingLeft. For every other known code it reports the class as missing, using a local names array indexed by `record.type`. That array duplicates knowledge that belongs with the type codes, and the switch grows with every actor. I want a single registry that holds one row per type code, with the class name and an optional build function. The factory asks that registry, reports a missing class when the build function is null, and otherwise calls it.

For Thug I add a static `build(map, player, record)` that forwards the record's fields to the existing constructor, exactly as the old switch did. The header only needs a forward declaration of `CharacterRecord`. The factory can then stop including `Thug.h` and pull in the registry header instead. The registry's Thug row still has to point at `Thug::build`. A test should pin two things. A Thug record should produce a Thug with the same limits, state and facing as before. An unbuilt code such as Wolf should still return null and report "Character Wolf".